Saving a density map should never leave a damaged file behind. If the disk fills up or the game is killed partway through a save, the map already on disk should stay exactly as it was, and no stray partial or temporary file should be left in the folder. The save should report failure in that case. A save that completes should replace the old file fully and load back bit for bit. Today an interrupted save can cost the painter their existing map, which matters because these are hand-edited assets.

Density map saving probably opens the destination path and streams the PNG straight into it. If the write stops partway, the old contents are already gone and only a truncated image remains. The profiler's history save has the same weakness, and I want both held to the same rule: the previous file survives whole, or the new one replaces it whole.

The cure I have in mind is to write to a temporary sibling in the same folder and swap it into place only after every byte has been written. On failure, the temporary file is removed, so the folder holds nothing but the original. Writing in place with a separate backup copy would leave a window where neither copy is complete. Keeping the temporary file in the same directory keeps the final rename on one filesystem. Save must also return false when any write fails, not only when the open fails.

The test simulates a full disk with a file size limit of 1 KiB. The map has to encode larger than that, so I fill all eight channels of a 128×128 map with pseudo-random bits, which PNG cannot compress much. Under the limit, the test checks four things: the writer does not crash, save returns false, the old file's text is unchanged, and the folder lists only density.png. After that, an unrestricted save must also leave no temporary file, and the result must load back with identical bits.